When the test peer relays bytes from a TCP socket into a stream, every read lands in a scratch buffer first and is then copied into the stream's outgoing buffer. For bulk transfers this second copy is avoidable work on every read. It should be possible to receive socket data directly into the space the stream will send from. Bytes must still go out in the order they were written, however writes are mixed and whatever has already been sent. A finished stream must refuse such writes.

Today each outgoing stream keeps a buffer and a head offset. write_stream drops the sent prefix with one erase once head reaches three quarters of the buffer's size, then appends the new bytes. The buffer's size is also the end of the unsent data, so there is no spare capacity the caller could fill. The node's TCP loop therefore resizes tcp_buf_, calls recv into it, and hands the result to write_stream, which copies it again.

I plan to add a tail index to OutStream so buf can be larger than the data it holds. A shared room helper does the compaction, now a memmove of [head, tail) to the front with the check made against tail instead of the buffer size. It then grows buf to at least tail plus the requested length, or to double its current size if that is larger, and returns a pointer at tail. write_stream becomes a memcpy into that room and a bump of tail. stream_room and stream_commit expose the same step to callers. stream_room returns null for an unknown, finished or reset stream. In that case the node still reads into tcp_buf_ and passes it to write_stream, which discards it if the stream is finished or reset. stream_commit clamps tail to buf.size() so it can never go past the buffer, and it does nothing on a finished stream. Everything else that reads buf.size() as the end of the data, such as frame building and stream_unsent, needs a look so it uses tail instead.

The test should mix copied and in-place writes of different sizes, including a commit of zero bytes and a request for more room than gets used. It should drain between some steps so the compaction moves run. Then it checks that the client gets exactly the concatenated bytes and FIN, and that stream_room returns null after FIN.